The work-folder check refuses any folder without the sticky bit that its group can write, even when that group is simply the run's user's own. Under root, for example, a 0775 folder owned by root and root's group is turned away as writable by others, although no other user can change it. Such a folder should be accepted when its group holds the run's user and nobody else, whether as primary group or as listed member. It should stay refused when the group has any other user, has no user at all, or cannot be read. A folder that others can write stays refused whatever its group.

Today FolderFault stats the folder, returns ForeignFolder when the owner is neither the effective user nor root, and then returns OpenFolder whenever S_IWGRP or S_IWOTH is set without S_ISVTX. The group bit and the other bit are treated the same. That is too coarse. Group write only matters if some user other than the run's user belongs to that group. A very common layout, root:root with 0775, is refused for no real reason, and so is a user's private-group folder at 0770.

I plan to split the condition. A sticky folder, or one with neither write bit, passes as before. When others can write, it is still OpenFolder. When only the group can write, the answer depends on who is in the group. I will add a helper, GroupHoldsTheRunsUserAlone, that reads the group with getgrgid and fails when there is no entry. It fails if any listed member is not the run's user's name. It then walks the password database with setpwent/getpwent and fails if any user whose primary gid is this group has a uid other than the effective one. It succeeds only if the run's user turned up at least once, either as a member or through its primary group. So a group with nobody in it is refused, and so is a group the database does not know. If the run's user has no passwd entry, the name is empty, and any listed member then makes the check fail.

The alternative the code points toward is to keep refusing every group-writable folder, or to trust the group just because it matches the user's primary gid. The first keeps the false refusals. The second misses other users who share the gid or are listed in gr_mem. Enumerating both sources is the only way to know the group is held by one user. getpwent and the static results of getgrgid/getpwuid belong to the process, so I will guard the whole walk with a static mutex in case folders are judged from several threads. This needs grp.h, pwd.h and mutex.

In the test file, the existing table for other-writable folders has "0770" and "0775" rows built by alone(), and both expect Writable. Under the new rule, their outcome depends on the group the test process creates them with, so I will drop them there and leave a comment pointing to the new test. MakeFolder needs an optional group argument, defaulting to -1 so chown leaves the group alone, which keeps every existing caller as it is.

The new test needs root, because it must create groups and chown folders to them. Otherwise it skips. A small RAII class, TemporaryGroup, makes a uniquely named group with groupadd, sets its members with gpasswd -M, records the gid, and removes the group in its destructor. The test asserts that each group was made. The cases I want to pin down are these. A 0775 folder of root's group and a 0770 folder of a group listing only root are accepted. Refused as Writable are a folder of nobody's primary group, a group listing root and nobody, an empty group, a gid absent from the database, and 0777 even with root's group.

Symbolic links need coverage too, since the link's holding folder is judged as well. A link inside a 0775 folder of nobody's group must be refused and name that folder through Holding. The same link inside a 0775 folder of root's group must pass. These tests assume the system has a nobody user and the shadow tools available, which is probably true of the root CI image, but that still needs a look.